Creating, using and tearing down a thread pool with thousands of workers is much slower than it should be. The cost grows far faster than the thread count: idle workers keep busy hunting for work while siblings are still starting, every search walks the whole pool, and going to sleep and being woken get expensive when thousands of threads do it at once. Each thread also reserves a large stack. A pool of W threads should start, do its work and shut down in time roughly proportional to W, with the same guarantees as now: no lost jobs, no deadlock when waiting nests, and a clean shutdown.

Today `find_work` first tries the worker's own deque. It then walks all n deques from a random start, and only after that checks the injector. Each `pop_front` skips an empty deque with an unlocked size check, but the loop still costs O(n) per attempt. An idle worker also yields for 32 rounds before it sleeps, and it does so even when it has never run a job. At pool start, every new thread therefore scans every sibling dozens of times while the rest are still being created. Across the pool that is roughly O(W²). Sleeping goes through a per-worker `condition_variable` under `sleep_mutex`. So `shutdown` notifies each sleeper while holding the lock, and each woken thread must take that same mutex again on its way out of `cv.wait`. Threads are also created with the default attributes, and glibc's default stack is 8 MiB.

I want every step of looking for work to cost O(1) in n. The first piece is a pool-wide atomic count of queued jobs. Each deque, and the injector, holds a pointer to it. `push_back` increments it, and a shared `taken` helper decrements it on both pop paths. Then `find_work` can return at once when the count is zero.

Stealing probes a fixed number of random victims instead of scanning the pool. The first probe goes to the worker that pushed last, because a worker woken by an announcement most likely finds its job there. Small pools keep the full scan, since a handful of random probes could miss the one busy deque. The `%` victim choice becomes a multiply-shift on the high 32 bits, which is uniform for n below 2^32. Wrapping in the full scan becomes a compare-and-subtract.

I considered keeping the cheap size checks and only shortening the spin, but that still leaves each attempt at O(n). I also considered `std::atomic::wait` for sleeping. It spins and yields before it blocks, which is the cost I am trying to remove, so I use a bare futex on a 32-bit `asleep` word per worker instead. The ordering needs care. `woken_for_work` must be written before `remove_sleeper` releases `asleep`. The sleeper drops the lock, then acquire-loads `asleep` in a loop, because a futex wait can return early.

`shutdown` clears every sleeper's word and resets `n_sleeping` while it holds the lock. It wakes all started workers only after dropping the lock, and a woken worker leaves without touching the mutex. Waking a worker that is not asleep is harmless. Spinning now happens only after a job has run, or from the start when a latch is being awaited. An idle worker that never got work, or whose wake-up found nothing, sleeps straight away.

The relaxed count could in principle let a worker miss a job. I believe it does not: the increment comes before the push announcement in `push_local`. I expect `announce_work` to bump `events`, and the sleeper reads `events` with seq_cst before its last `find_work`, so it either sees the job or sees `events` change. I still need to confirm that `announce_work` really does this, and check the injector path the same way.

Separately, I cap worker stacks at 2 MiB, and only when the default is larger. The deepest nesting stays far below that, and a caller's lower stack limit is kept.

Tests should start and stop pools of many threads repeatedly without hangs. They should run pools above the small-pool cutoff where only a few deques hold jobs and check that every job completes, and run nested waits on one thread. They should also shut down while most workers sleep, and cover pools of one and two threads.